ChannelStripManager has become one oversized class. It does strip lookup and listing, solo handling, group rules and snapshot recall, and client sync all on a single surface. That makes it hard to reason about and to test. The same behaviour should be reachable through smaller, focused pieces of the manager, and callers such as the level display feed should keep working against that split without any change in behaviour.

Today the level display feed's two collaborator factories, standard and over, build a strips closure that calls channelStripControllers() directly on the manager. The standard factory uses the passed manager when there is one and the shared instance otherwise. The manager is being broken up, and the strip collection with its lookups is moving behind a list() accessor. So this file only has to reach the controllers through manager.list() in both lambdas. The null-manager fallback and the reference return type stay as they are. The receiver and now closures don't touch the manager, so they are unaffected.

The same mechanical rerouting applies to the other callers. Signal condition analysis and the history grid overlay go through list(). The actions route to solo(), groups() and sync(), and static lookups move to StripList. A forwarding shim on the manager would be the less intrusive path, but it would keep the wide surface alive. A test should pin down that the feed still returns the same controller list for both the explicit manager and the shared instance.